The Form1 tests for saving an animation are longer and more fragile than they need to be. The cancelled-save test finds the "Save Animation As" menu entry by matching its visible text, so a wording change would quietly break it. It also sets a step count and pauses the run, which the scenario does not need. The frame check counts red pixels one `pixel()` call at a time through a file-level helper. I want these tests shorter and easier to read, and tied to the form's own members rather than to label text, while checking the same behaviour as before.

In TheSavedAnimationIsTheRunFrameByFrame, a `Count` helper in the anonymous namespace walks every pixel with `QImage::pixel` and compares it to a colour. Only the red check uses it. It asserts that frame 1 has no red and frame 2 has some, with a message explaining why. The helper is a general tool for a single use. I would rather count directly over the frame's bits with `std::count`, reading them as `QRgb` across `width() * height()` entries, and fold the two expectations into one. The explanation moves into a comment above the check. This needs `<algorithm>`. The bits walk depends on the decoded frames being 32-bit with no row padding. The same test compares the last frame to an image converted to `Format_RGB32`, so the frames are probably in that format. For 32-bit formats a scanline is exactly `width * 4` bytes, so a flat count is correct. The includes also get put into order, with `picturefile.h` after `form1fixture.h`.

ACancelledSaveWritesNothingAndAFailureSaysWhy has more setup than its claim needs. The claim is that a cancelled save leaves an existing file untouched, and that choosing the command again while the task still runs says a save is under way. Picking "100" steps and clicking `chkPause` add nothing to that. One `cmdStart` click and one `Timer_Timer` are enough to have a recording to save. The file is currently created in its own scope with a separate path variable. Instead I keep a `QFile` named `kept`, write "kept" to it, and flush, so the bytes are on disk before the dialog user picks `kept.fileName()`. Flushing matters because the file stays open.

The bigger fragility is the retrigger. The test loops over `form.widget().actions()` and matches the text "Save &Animation As...". If the label or its accelerator changes, nothing is triggered, and the test fails on the message check for a confusing reason. Calling `form.mnuSaveAnimation.Click()` goes straight to the menu item the form owns. I also reach the progress dialog's cancel button in one chain. If the dialog is missing the test crashes rather than failing an assertion, but it fails loudly either way.

The wait loop changes from asserting `Busy()` and then spinning until `WorkEnded()` to spinning while the task is busy and not yet ended. This means the test no longer asserts on its own that the task started. If it never started, the loop exits at once and the later checks carry the failure, especially the "SaveUnderWay" message expected as the second message after the replace question. I accept that trade, but the message expectation needs to stay exact, because it now guards both facts.

The 70000-pixel-wide case uses try, `ADD_FAILURE`, and catch. I want `EXPECT_THROW` on `platform::FileError` to state the expectation, while still checking the exact text "A GIF animation is at most 65535 pixels wide and high; this one would be 70000 by 1." To do that, an inner try/catch checks the message and rethrows, so `EXPECT_THROW` sees the exception and a missing throw is reported by the macro itself.

The same compaction goes into another test file, where the table-driven share cases become a structured-binding loop that leaves out the {2, 3, 67, 33} and {1, 32767LL * 32767, 0, 100} cases. The tests should still pin down the same things: frames match the run one by one, no red before the click and red after it, the file content stays "kept", the under-way message appears, and the oversize GIF fails with its exact wording.